The rotation soak sampler's figures can't be trusted when the screen saver runs under Wine. The private-memory, handle, GDI and USER columns it prints are probably not meaningful there, so a leak across rotations can hide behind flat or empty numbers. I want each sample line to show private bytes and a handle count that really track the process. The line should also match how the external probe tool reports private bytes.

Right now Sample fills a PROCESS_MEMORY_COUNTERS_EX through a reinterpret_cast and reads PrivateUsage and WorkingSetSize from it. It takes handles from GetProcessHandleCount and adds GetGuiResources for GDI and USER objects. Under Wine these calls probably don't report real figures, and the GDI and USER columns tell us nothing. The standalone probe has the same problem when it looks at another process. So I want one shared header with a private-bytes routine and an own-process handle count, and both tools should use it. That keeps the in-process sample and the external probe computing private memory the same way. Sample then only needs WorkingSetSize from the call, so the plain PROCESS_MEMORY_COUNTERS is enough and the cast goes away.

I'll drop the gdi and user columns instead of keeping numbers that may mean nothing. The handle column stays, but only for the current process. I still need to check what the helpers return when a query fails, so that the output shows a zero or a visible failure rather than garbage. A test should confirm two things. First, a deliberately leaked handle or allocation raises the sampled figures from one rotation to the next. Second, the probe and the sampler roughly agree on private bytes for the same process.